The modelled update time for a medium and the estimate written onto sample media each compute the same thing on their own: the sector writing, the lock-bit clearings and the updater's fixed waits. If one copy is changed and the other is not, the judged estimate and the model drift apart. There should be a single definition so the two cannot disagree.

ModelledSeconds builds a ChipOps by hand. It counts the touched sectors into a set, adds one unlock per usable image, sets erases to the sector count and programs to every word of those sectors, then adds kGuiStartWait, kDriverRestartWait and kMediumPollWait. SampleEstimateSeconds in the other file does the same arithmetic from a sector count and an image count, then rounds up and adds 30 s. The two are line-for-line duplicates that will drift. I am splitting out WritingAndWaitsSeconds(sectors, images), which returns the unrounded double. SampleEstimateSeconds becomes its ceiling plus 30, and ModelledSeconds just counts images and calls it. I am not calling SampleEstimateSeconds from the model, because the model wants neither the rounding nor the 30 s allowance. The header comments need splitting the same way.

The image counter goes up only for images that pass the size and start checks, exactly as unlocks did before. So skipped images still add no unlock. A test should check that ModelledSeconds equals WritingAndWaitsSeconds for a given medium. It should also check that SampleEstimateSeconds is still that value's ceiling plus 30.